The file-scope state in the UI layer uses an `s_` prefix: the first-responder pointer in the view code and the key-window pointer in the window code. Both live in anonymous namespaces and are not class statics, so the prefix is misleading. These globals should follow a `g_` naming convention so readers can tell them apart from static members. Behaviour must not change.

In the view file, `s_firstResponder` is a `QPointer<View>` in an anonymous namespace inside `ui`. It is read and written by `becomeFirstResponder`, `resignFirstResponder`, `isFirstResponder`, the static `firstResponder()`, `endEditing`, and `removeFromSuperview`, which resigns the responder if it is this view or one of its descendants. The window file has a matching `s_keyWindow` used by `keyWindow()` and `makeKeyAndVisible()`. The `s_` prefix usually means a static class member, but these are translation-unit globals. I am renaming both to `g_firstResponder` and `g_keyWindow` so the prefix states what they are. I am not turning them into real class statics, because that would change the header and make the state visible outside the file.

This is a pure rename. Type, linkage and every comparison and assignment stay as they are, so the `QPointer` auto-null on destruction and the resign-before-assign order in `becomeFirstResponder` are preserved. Because each name sits in an anonymous namespace, nothing outside its file can refer to it. Other files that use the same `s_` style should probably be checked to keep things consistent. No new test is needed. The existing first-responder and key-window tests, such as becoming and resigning, `endEditing` on an ancestor, and removing a view that holds focus, should pass unchanged and simply confirm that nothing moved.